The Qt port still uses MFC-style names for its own types (CRect, CPoint, CWnd, CPhotoWnd, CStamp, COleDropInfo). These suggest the code depends on MFC when it does not. Rename them to descriptive, MFC-free names across the codebase and tests, including the bounce inset tests.

The bounce animation keeps its last inset in BounceState as a CRect, builds it in BounceRender from the centre and half-sizes with an exclusive right and bottom edge (the +1), and hands it out through BounceInset(). The inset test compares that value against CRect literals at frames 39, 40 and 41 to check the bottom-edge contact and the shrink that follows. The rectangle type is being renamed project-wide, the same as the window, point, stamp and drop-info types. Once BounceInset returns the renamed type, these comparisons have to build the same type, or the test probably stops compiling. A typedef alias could keep the old name alive, but that would leave both spellings in use, which defeats the point of the rename.

The change is purely one of names. The coordinates and the +1 exclusive convention stay exactly as they are. The renamed type must keep the four-argument constructor, equality and ToQt() that this code already relies on. The existing expectations should still pass unchanged. Other tests and sources still using the old names, like the port and photo tests, need the same sweep.